The parameter backup code handles the little-endian 32-bit trailing checksum with its own tools. It has a private reader for the sum and a hand-written byte loop that writes the sum into the backup image. Other code probably needs the same little-endian load and store, and copies like these can drift apart. The backup should use the project's shared byte-order handling for both reading and writing its checksum. The on-disk format must stay exactly as it is, so existing backups still verify.

Today `Make` copies the `tag_PRINT_PARAM` block and the optional set file into `out`. It computes `CalcByteSum` over that body and then writes the four sum bytes with a loop that shifts by `8 * i`, lowest byte first. `Read` checks the stored sum against a file-local `LoadU32`, which assembles the bytes in the same order. Both sides are little-endian, but each is coded separately, and the reader is a private helper in the anonymous namespace. I want one shared pair of little-endian load and store helpers in a common header, so this file includes that header and stops owning byte-order logic.

I'm replacing both sides rather than only the reader. A store that mirrors the load makes the writer and checker visibly symmetric. I keep the offsets unchanged: the sum sits at `body`, which is `kBlockSize + setFile.size()` in `Make` and `size - kSumSize` in `Read`. The guard that rejects inputs shorter than `kMinSize` still runs first, so the load never reads past the end. The shared helper must be strictly little-endian whatever the host order, because `Read` accepts backups already on disk. I still need to check that its name and signature match what I call, and whether other files keep their own copies that should move over too.

Tests should pin the byte layout. A backup built by `Make` must end with the sum's bytes lowest first, and `Read` must accept it. Flipping one byte in the sum must give `Check::BadSum`, and an input below the minimum size must still give `Check::TooShort`.